Each stored spot or announce currently opens its file, appends one record and closes the file again. During a flood of spots that open-and-close happens for every record. The node should cut that per-record cost and still behave exactly as before. The in-memory windows must keep giving the same answers as a walk through the file. A file that is replaced or rewritten from outside must still be noticed, so that no record ever lands in a stale file. Shutdown must leave nothing unflushed.

Today appendRecord opens the path with TOOLS_fopen in "ab", writes the record and closes the handle. The stamp check on a window's file is throttled by the file-watch interval, 1000 ms by default. My plan is to keep the append handle open until the end of a main-loop pass, flushing after every record. The pass ends with a new SPOTS_closeFiles, which MAIN_pass calls and which MAIN_exit calls before TOOLS_fcloseAll. A held handle is dangerous if someone replaces the file. So for each path I remember the size I expect after my own last write, and I reopen when FS_stamp reports a different size. A window that has just synced can skip that stat.

The windows also need to follow the node's own appends. After an append the file's new mtime is unknown. I mark the window as owning the append, so the next stamp check accepts the file when its size is the expected one and does not throw the window away. I prefer this to reopening on every append or making the watch interval shorter, which would bring back the cost I am removing.

The spot tests rewrite files behind the node's back. Their fixtures should therefore set the interval to 0 and restore it afterwards, and call SPOTS_closeFiles in TearDown so that no handle leaks between cases. FILEWATCH_interval probably lets the store code read the current setting. The new test sets a long interval (60000 ms), so there is no fresh look at the file's stamp between appends. It then runs 300 dupe checks, each checked against DX_isDupeWalk, and appends the spot whenever the walk finds no dupe. Finally it compares DX_get with DX_getWalk for the newest 60 records, pinning that the window stays in step through its own appends alone.